When a command's data passes the character-count check but its device encoding is longer than one request frame can carry, there is no clear way to tell the user. The user should get a plain error naming the per-frame byte limit and stating that nothing was sent.

Today Transact in the comm layer checks the data against MaxDataChars and then checks that toDevice can encode it. After that it builds the request. But the char limit and the byte limit differ. The encoded byte array can still exceed what one frame allows, framecodec::MaxRequestData. The comm side is getting a new check that reports ResultFrameTooLong and records LastCommand, so the message table here needs a matching row. Without one, that code probably ends up with no readable text. I am adding it to resultRows in the Error list, next to ResultDataTooLong. The text states the limit from framecodec::MaxRequestData rather than a hard-coded number, so it stays in step with the codec. It also says nothing was sent, so the user knows the device was left untouched.

The other MessageTexts rows are indexed. This text is an inline string, because I would rather not guess an index for something that isn't in that table yet. A test should pin down three things. Data that fits MaxDataChars but whose bytes exceed MaxRequestData yields ResultFrameTooLong and this message with the number filled in. Data at exactly MaxRequestData bytes is still sent. The earlier ResultDataTooLong and ResultBadCharacter cases keep their behaviour.